The day lines of the time-recording grids say nothing about public holidays or about legal working-time limits. A day off by law looks like any other day. A day whose hours break a working-time rule carries no sign either. The printed journal has no remarks about either. Users should be able to pick the state whose public holidays apply, from a right-click on the date grid, or choose none. Holiday lines should be highlighted with the holiday's name on hover. Days that break a limit should be marked on screen with the rule explained. The printed journal should list each day's holiday and breached limits as remarks.

Today TMain fills GridDatum with the weekday and date and fills Grid with the hours per column. Nothing ties a row to a holiday calendar or to the limit checks, and PrintJournal only copies cell texts into each kolvaro::JournalLine. The limit logic probably lives in bookings/work_limits.h with kolvaro::LimitFinding, and kolvaro::DayRemarks builds journal remarks. So what the header needs is the glue: a per-row note struct holding the holiday name and the findings, a DayNotes() that computes these for rows 1 and below, and a ShowDayNotes() that paints them into the grids.

I keep DayNotes() the single source for both screen and print. I also re-read the state from the settings file each time rather than caching it, so a change made in the menu is what the next print uses. The marks go into item data under two roles: HolidayRole on date cells and LimitMarkRole on the "Tag" cell, with values NoMark, NoteMark and BreachMark. These are public static constants so tests can read a cell's state instead of guessing from colours. I use Qt::UserRole + 1 and + 2 to stay clear of plain UserRole, which may already be used. The state picker is a QMenu, PopupFeiertage, built by CreateHolidayMenu next to PopupMenu1. Its actions call FeiertageClick with a state code, or with an empty code for no state.

GridDatum takes no input, so a right-click on it does not trigger the usual menu path. I need an event filter on its viewport that catches QEvent::ContextMenu and calls GridDatumContextMenu. In PrintJournal, the notes vector may be shorter than the row count, so the index has to be bounds-checked. Tests should pin down a few things: a known holiday row has HolidayRole set and its name in the tooltip; a day over a limit gets BreachMark; choosing none clears the holiday marks; and the journal remarks match DayRemarks for each row.